Every test program now starts and stops all of the program's units, even a test of a low layer such as foundation. A lower layer's tests should start only the units of that layer and the layers beneath it. Then they do not depend on higher layers, and the units stay layered cleanly.

Today the shared test main includes app/Units.h and calls StartUnits() and StopUnits(). Those bring up every unit in program order, so each test binary links against and starts the whole application stack. The unit list lives in the app layer, so foundation tests cannot avoid that dependency. I am moving the unit registry into foundation/Units.h and making StartUnits and StopUnits take a layer parameter, so a caller says how far up the stack to go. The test main gets that layer from VELMORA_TEST_LAYER, which the build must define for each test target. That still needs wiring, and a target that leaves it undefined will fail to compile.

The program's main and the fuzzers ask for kAppLayer. The Memdiag test that stops and restarts units uses kFoundationLayer. Stop must stay the reverse of start within the chosen layer. A test should check that a foundation-layer run starts no units from higher layers and still tears down cleanly.